Mlsim scripts can check what the display shows, the serial output and pin levels. They cannot check how much the firmware writes to the display. Without that, a scenario cannot catch a redraw that rewrites unchanged text, or a screen that writes more than it needs. I want a script step that asserts how many characters, and optionally how many cursor moves, the display took since the last such check.

The script header defines CScriptStep with kinds for wait, press, turn, expect, expect-serial, analog, expect-pin and dump. Each kind carries its own fields. The LCD model probably already counts data writes and cursor moves, so what is missing is a way for a script to assert on those counts. I'll add an ExpectWrites kind with two fields: characters, and moves defaulting to -1 for "not checked". That lets "expect-writes N" alone check only characters. Counting since the previous expect-writes step, rather than since the start, keeps each assertion local to the action just before it. The runner needs to remember the totals it last saw.

The parser should reject a missing count, a negative one or a non-numeric moves word. Anything after the second number should get the usual trailing-word error. The unknown-step message also needs to list the new command. Tests should pin down the parse results for one and two numbers, that a comment after the numbers is ignored, and each of those error messages.